When the window goes to the background, the emulator should be able to pause the game automatically and resume it when the window comes back. It must not pause while a keystroke is still on its way to the game, or that key gets stuck or lost. The host currently has no way to tell when that is happening.

The keyboard header keeps host events in `inbox` under `inbox_mutex`. The host thread fills it through `set_key` and `release_all`. `byte_ready_` says whether a scan code is being offered at port 60h. That flag is plain emulation-thread state, so the UI thread cannot read it without a race. For auto-pause, the UI tick needs to know whether a key is still pending. That means events not yet drained from `inbox`, or a byte offered but not yet read by the game. If it pauses in that gap, the game would miss a key-up.

I considered locking around `byte_ready_` everywhere. I'll add an atomic `byte_offered` instead. `update_head` stores it with release ordering after it sets `byte_ready_`. A new `scan_code_waiting()` reads the inbox under the existing mutex and loads the atomic with acquire ordering. This keeps the emulation thread's hot path lock-free. The header also needs `<atomic>`.

On the UI side, `ui_tick` sets `auto_pause_active` only when nothing is waiting. It clears the flag once the window is active again and nothing is waiting. A test should pin down that no auto-pause happens while a byte is offered, and that the game resumes only after that byte is taken.